The worker setup used by the division tests still calls `createWorker(0, 128)`. That no longer matches how workers are created elsewhere in the suite. I want these tests to set up workers the same way the other tests, the oracle engine and the benchmark do, so they stay in step with the creation interface.

In two loops, DivTest rebuilds a worker after each case. It calls `destroyWorker()` and then `createWorker(0, 128)`. The fixture, the oracle `Engine`, the expression benchmark, and the leaf-demon and times tests are all moving to one call form: the worker index, a default-constructed `morvane::WorkerParameters`, and four null pointers. The old two-argument form probably no longer fits the signature, or at least differs from every other caller. I will switch both reset sites in this file to the same form. I will not add a local helper: every other caller spells the call out inline, and a wrapper in just one test file would drift from the rest.

The open question is whether the second argument, 128, maps to a field in `WorkerParameters`. I still need to check that the default carries an equivalent value, so each case starts in the same state as before. No new assertions are needed. The existing `start()` result checks and the `expectRange` checks on x and x2 should pass unchanged.